Some broadcast captures start with an E-AC-3 frame followed by a piece of the next frame. FFmpeg 9.0 reads that first frame with no duration and with the next frame's timestamp. Today that packet is kept, so the output has two audio packets at about the same time and one frame overlaps the next. This happens even when only one file is processed. A leading audio packet that states no duration should be left out. No audio frame in the output should overlap the one before it.

Right now `place_audio` returns AUDIO_KEEP right away, and marks the stream placed, whenever there is a single file, the timeline continues, or the packet has no pts. Only in the multi-file case does it call `audio_clock_place`, and then it passes just the decoded sample count. So a first packet with a stated duration of zero always gets kept on a lone file. With FFmpeg 9.0 reading the cut E-AC-3 capture that way, this packet carries the following frame's time, so two frames land on top of each other. `audio_clock_place` also never sees the stated length. It cannot tell "decodes to something" apart from "states nothing of the recording".

I want to pass the whole `audio_lengths` through instead of `len.decoded`. That lets `audio_clock_place` return AUDIO_LEAVE_OUT when the content is zero, and count the decoded samples in `left_out`. `audio_clock_lengths` needs to report `usual_frame` as decoded for a zero-stated packet, because a decoder still produces a frame from it. In `place_audio` I split the early return. The continues and NOPTS cases stay as they are. The single-file case gains its own check: a leading packet with zero content is left out, and `placed` stays false, so the next packet is still treated as the leading one. I do it there rather than routing single files through `audio_clock_place`, because the shift and priming logic is meant for joins, and a lone file should keep its own timestamps.

One edge case: if several zero-duration packets come first, each is left out until a real one arrives. That seems right. The broadcast test should no longer expect exactly twice the input count of audio packets. It should allow a few fewer, dropped to fit the join. It should also check that consecutive output audio pts are at least 0.016 s apart, so no frame overlaps the one before it.